When "spulog.spu" cannot be created, starting a recording only prints a line on standard error. Users of the dialogs never see it and the recording silently fails to start. They should get a visible alert that names the file and the reason. Command-line use should keep working with no dialogs attached.

Today startRecording creates a Record and calls startRecord. If that fails, it prints a fixed message to stderr, deletes the record and returns false, with theRecord left null. The header already has a hook for the yes/no question, setRecordQuestion, which falls back to answering no. I want a matching hook for alerts: a callback type plus a setter that the dialogs can wire to fl_alert. A null pointer restores the default, which keeps printing to stderr, so headless use is unchanged. A second hook, rather than reusing the question hook, is right because an alert has no answer and the question default answers silently.

The message should carry strerror of errno, so I save errno immediately after the failure, before delete can disturb it. I build the text with snprintf into a fixed buffer. The header comment should say that the user is alerted and theRecord stays null. Separately, SPUclose should stop a recording through stopRecording inside the critical section, since the real-time window's thread may be starting one at the same moment. A test should set a capturing alert, make file creation fail, and check that the alert text names the file, that startRecording returns false, and that theRecord is null. It should also check that passing null to the setter restores the default.